The blend buffer source does not follow the project's formatting style. The constructor body is crammed onto one line, and a log call is wrapped short of the column limit. Reformat it to match the formatter so that future edits produce clean, reviewable changes, with no change in behaviour.

The BLEND_BUFFER constructor puts its initializer list and its body, which reserves `pending` for ENTRY_COUNT, on a single line. The "more than %u objects blended in one update" LOG_ERROR in Accumulate wraps ENTRY_COUNT onto a second line even though the whole call fits within the configured width. Related files get the same treatment. Trailing comments lose their double space, short template heads join their declarations, and parameter lists refill. Where a CORE_ASSERT must keep its exact written expression text, formatting is switched off around it rather than reflowed.

I reformat to what the formatter emits instead of hand-picking a layout, so a later formatter run stays a no-op. This file needs only whitespace and line-break edits. The member initializers, the reserve call, the message text, the fullReported guard and the SetTransform fallback all stay as they are. Nothing here needs a new test. The existing blend tests should pass unchanged, and a formatter check in CI would confirm the result.